When a capture is saved with the save_image key and its depth file cannot be written (for example because the disk fills up or a file-size limit is reached), the result is not clean. The colour file may already be on disk without its depth partner, and the failure may end the camera loop. A capture should be saved whole or not at all. A failed capture should print an error that names the file it could not write, and the camera should keep running so that the next capture is saved normally.

Today save_image hands the frame to the inherited BasIm::save_rgbd, which writes the colour PNG and the depth PNG under <root_dir>/cam_data/<MMDD>/image and depth. Nothing ties the two writes together. If the depth write fails after the colour file is in place, a colour image is left with no depth. The error probably also travels out of the command and stops the loop, which would show up as an "unexpected stop".

I plan to give Sensor its own save_rgbd override that keeps the same folder layout and time-string naming but treats the pair as one unit. If either file cannot be written, neither is written or changed, and an OSError names the file that failed. The save_image command then catches that error, prints it after the loop's tag, and carries on. Checking free space before writing is not good enough: the check can pass and the write can still fail, and it does nothing for a limit on file size. Deleting the colour file after a failed depth write would break the "nothing changed" promise if a file with the same name already existed. Whatever I do, both files of a successful capture must share the same base name. I also need to update the header comment for save_image so it describes this behaviour.

The test needs a reliable way to make only the depth write fail. A depth image filled with random noise compresses badly, so its PNG outgrows a 4096-byte file-size limit, while a plain colour frame stays under it. A subclass of NumberedCamera supplies that noisy depth. The on_call hook turns the limit on at call 2 and off at call 3, so the first '1' press runs under the limit and the second runs after it is lifted. The script is idle, '1', idle, '1', escape, which should give exactly four commands.

The test should check several things. The output contains no "unexpected stop". It does contain the "++++++++++ " tag and a path under fold/depth/, which shows the error names the depth file. There is exactly one image and one depth file, with matching file names. The saved depth equals frame 4's depth exactly, which shows the surviving capture is the second one, whole. Using std::optional for the limit lets the test set it up and tear it down inside the hook.